Writers that need scratch space for their own intermediate data have nowhere to put it. That space should sit on the same disk as the output when possible, fall back to the temporary folder otherwise, and never leave files behind, even if the process crashes or is killed.

The file already has OutputFile and write_file for finished output, but nothing for a writer's private scratch data. A named temp file would outlive a crashed process. So I want a descriptor for a file with no name. First I try O_TMPFILE in the folder of the `beside` path (using folder_of), which keeps the scratch on the disk the output goes to. If that fails, for example because `beside` is empty or the filesystem doesn't support O_TMPFILE, I fall back to mkostemp under TMPDIR, or /tmp when TMPDIR is unset or empty, and unlink the file at once.

There is still a short window between mkostemp and unlink where a name exists, but that is the only fallback open. O_CLOEXEC goes on both paths so child processes don't inherit the descriptor. On failure I return -1 and leave errno as the last call set it. Tests should cover an empty `beside`, an unwritable folder falling back to the temporary folder, and no leftover entries in the folder afterwards.